Loading a large set of INI files is slower than it should be. Every section and setting name is lower-cased into a fresh string just to register or look it up case-insensitively. The same happens when checking for duplicate keys within a section. I want loading to be cheaper without changing how names match.

Today `sectionIndexOf_` and `settingIndexOf_` are maps keyed by `std::string` holding a lower-cased copy of each name. `sectionsNamed` calls `lowerAscii` on every query. The loader builds a lowered key for each new section and setting. The per-section `kept` set of lower-case keys does the same, so every name costs an allocation and a copy. The records already own their names, and they live in deques that never relocate elements. So I can key the maps by `std::string_view` into `s.name` and supply an ASCII case-folding hash (FNV-style, folding 'A'..'Z') and an equality built on `equalNoCase`. The hash must fold exactly as the equality compares, or lookups will miss.

Lookups then take the caller's view directly. For duplicate detection, a section with fewer than 32 settings is scanned linearly and skips names starting with ";". Past that, an index is built lazily from `s.settings`. `newSetting` can also take its value by value and move it in.

Tests should pin down mixed-case matching of sections and settings, comment keys being ignored, and duplicates on both sides of the threshold.